Forms that ask to accept dropped files never receive them. The application has no place where a program can see platform messages aimed at its windows, the way an application-wide message hook works. Files dragged from the desktop onto such a form should reach the program as a dropped-files message, and the program should be able to handle it.

Today Application carries Idle and Deactivate, with their OnIdle and OnDeactivate events as its only events. Nothing lets a program intercept a window message. The Qt front end wants to turn a file drop into a WM_DROPFILES aimed at the form's handle, so the toolkit needs a small message record (window, msg, wParam, lParam) and an OnMessage hook. It also needs a DispatchMessage entry point that runs the hook and reports whether it handled the message. I'm keeping the hook's signature close to the familiar message/handled pair so that ported handlers fit. In DispatchMessage I call a copy of the std::function, because a hook that reassigns OnMessage while it runs would otherwise destroy itself mid-call. When no hook is set, the answer is simply false.

Other parts change too. Form gets a Handle() identity. FormWindow accepts local-file drags, posts the dispatch after the drop has ended, and releases the drop afterwards. A test should check that DispatchMessage returns false with no hook and returns what the hook sets. It should also check that a hook replacing itself during the call still finishes.